The trade pictures panel exposes every child widget (toolbar buttons, tree, popup menu, picture surface and more) as public members, so outside code can reach in and depend on its internals. Its constructor also builds the whole picture area inline, which makes it long and uneven next to the toolbar and list, which are already built separately. I want those widgets to be private while the panel looks and behaves exactly as before. Tests and other code must still be able to find every widget they need, including the two context-menu actions, by object name.

Right now the constructor of TradePicturesPanel adds the toolbar and the list through their own builder functions, but then builds the picture area in place. It creates Panel1 as a styled QFrame with a sky-blue window colour and a 200 by 120 minimum size. It puts the Russian hint caption on it as a word-wrapped, centred label, and creates ImPict as a PictureSurface of kind TradePicture with the journal's drawing tool and the prompts. It sets the colour box and tooltip on ImPict, raises it, and attaches a PanelFollower. In the header, all of these pointers sit in the public section next to the toolbar buttons, the tree and the menu actions.

I plan to move that block into its own private builder that returns Panel1, so the constructor only adds it to the body layout with stretch 1. This matches makeToolBar and makeList here, and the header and body builders ChartPane is getting. I could keep the local variables by passing journal and prompts in as arguments. But the class already holds m_journal and m_prompts, so the builder can use those directly. That needs a look: both references must be bound in the constructor's initializer list. They are reference members, so they have to be, but I want to confirm that before relying on them in a function called from the body. Order also matters: the builder reads ColorBox1, so it must still run after makeToolBar, and the existing order already guarantees that.

Next, the widget pointers move from public into the private section below the helper declarations. Nothing about construction changes; only the access does. Anything outside the class that names ToolButton13, ImPict, N22 and the rest directly will stop compiling. I need to search the project for such uses and change them to go through findChild with the object name, or through the public accessors such as currentTradeId.

That is why N22 and N24 need object names. The toolbar buttons, the tree, Panel1, Panel1Caption and ImPict already get setObjectName calls. The two QActions in PopupMenu4, "Добавить рисунок" and "Удалить рисунок", only have member names, so once the members are private a test has no way to reach them. I'll give them the names "N22" and "N24" right after they are created, before they are connected. Because they are children of PopupMenu4, which is parented under the panel, findChild<QAction*> on the panel should still reach them recursively.

There are a few edge cases. The connect to ImPict's released signal in the constructor runs after the panel is built, so the pointer is valid by then. The PanelFollower is still created with Panel1, Panel1Caption and ImPict, exactly as before, so its lifetime handling doesn't change. Since no visual property changes, the layout, stretch factors and hint text stay as they are.

A test should build the panel with a Journal and Prompts and look up "Panel1", "Panel1Caption" and "ImPict" by name. It should check that the caption is inside Panel1 and that ImPict is a PictureSurface parented to Panel1. It should also find the actions "N22" and "N24" and trigger them to confirm they are still wired to N22Click and N24Click. Any existing tests that touched the public members need to be switched to these name lookups.